The comments around the ahead-run code have drifted out of step with the code. The comment that explains what a run ahead does before storing a tree sits over the two global switches instead of over the function it describes. It also says a later replicate that stored a tree first always runs again, which is no longer the whole story when MulTrees is on. One comment paragraph runs past the usual line width, and a local variable in runReplicatesAhead has a misleading name. Behaviour should stay the same. Only the comments and that name should read correctly.

Right now the block comment describing earlierTreeOf ("0 to store it, or kEarlierTreeUnknown…") sits above gAheadRunsBlind and gAheadTakesHalf, so a reader takes it as the switches' documentation. The function itself comes after them with nothing directly above it. I'll give the two atomics a short comment of their own naming the checks they drive, setAheadRunsBlind and setAheadTakesHalf. Then I'll move the longer comment down so it sits directly on earlierTreeOf. While moving it I'll correct its last sentence. It says the later replicate "runs again", but with MulTrees its run stops at its next swap point, which planAheadTake handles. Without MulTrees it still runs again. I'm stating that from what I understand of planAheadTake, and I should re-read it to confirm the wording before settling it.

The comment on replayAheadRun has one line running past the width of the rest of the file. I'll rewrap it without changing the words.

In runReplicatesAhead, the local named `taken` holds the rearrangements tried up to the plan's cut, either all of a->rearrTried or the chosen point's rearrTried. It is added to run.aheadWorkTaken. Calling it `taken` reads oddly next to gAheadCounts.taken, which counts whole takes, so I'll rename it `work`. Its value and where it is used stay the same, and so do takeAheadPlan and the counters.

Nothing here changes behaviour, so no new test is needed. The existing ahead-run tests should pass unchanged, and a build confirms the rename is complete.